Crosstalk detection misfires in two cases. When a speaker's line trails off under the other speaker's louder start, the fading end is taken as pick-up and altered, even on close-talk microphones. When a talkative speaker is read as babble-like noise, the fading end of a long line is also lost. Both endings should come through bit-identical.

Today the steady-difference test counts kSteadyFrames steps in a row. The count resets whenever the other channel is quiet or the difference falls under kCrosstalkMinimumDb. It also resets when the spread between low and high exceeds kSteadyRangeDb. At the other speaker's onset their level is still climbing, so a fading own line can show a difference that looks steady enough while both are moving. The babble path is also loose: for a fluctuating channel the levels decide from the first such frame, as if pick-up were evidenced, even while this channel's own speaker is talking. I want to pass over steps where the other's level moved by more than kSteadyRangeDb since the previous step, rather than count or reset on them. To do that I keep the other's last level, lastOtherDb, in each Coupling.

A quiet other step should simply be skipped. Only a shut gate on this channel should restart the count, so the steady comment needs rewording to say so, with the other's speech taking about 0.3 s. For fluctuating noise, I seed the pick-up difference only from a frame where this channel's gate is shut while the other speaks. That way a talkative stretch mistaken for fluctuating noise seeds nothing from its speaker's own lines. One test should pin fading line ends under the other's start, at a digital-silence floor and at a low noise floor, expecting bit-identical output and zero crosstalkFrames. Another should pin a single talkative channel over near silence whose long line fades at its end.